Control event handlers are written as static functions that take an untyped object pointer and cast it back to the control. That is verbose and easy to get wrong. RadioButton's check handler should read as an ordinary member function working on its own control, with click behaviour unchanged.

Right now the RadioButton constructor registers with addHandler(EventCode::Click, this, &RadioButton::check). check then takes a void* object, a Control* and an Event*, and casts object back to RadioButton* before calling setChecked(true). Nothing checks that cast, and the sender and event arguments go unused. I'm moving the control classes to the member-handler helper in MemberHandler.h, using listen<&RadioButton::check>(*this, EventCode::Click). That lets check be a plain member taking Event&. It calls setChecked(true) directly, and no cast is left.

I'm keeping the comment. setChecked raises ValueChange and repaints only when the state actually changes, so clicking a radio button that is already checked leaves it checked and quiet. A test should pin that down: one click checks it, and a second click raises no further ValueChange. The header declaration of check has to change to match. ToggleButton, CheckBox, PowerPoint, LinkLabel and TextBox move to the same pattern.